Two places start following a new challenge-making job, one when a prepared challenge is taken and one when a fresh one is built from seeds. Each repeats the same setup by hand: stop the current making, leave the map, put the current challenge back, record the challenges already done, and install the job. They can drift apart. I want one shared way to take over a making, with behaviour unchanged.

Right now fabriquer_demande and fabriquer each do the takeover themselves. Both call arreter_fabrication, set p.carte to false, call reposer on defi_courant(p), copy p.defis_faits into the atelier's deja, and store the atelier in p.atelier. The only real differences are what each sets on the atelier. The prepared one gets suivi.gentillesse reset to 0. The fresh one gets its graines and pieces. Then each path goes its own way: suivre_fabrication for the prepared one, lancer_graine_suivante for the fresh one. I will pull the common part into a helper, installer_atelier, that takes a unique_ptr<t_atelier> and does the stop, map-leave, put-back, deja stamp and move. Each caller fills in its own fields before handing the atelier over.

Order matters. The helper must stop the old making before it replaces p.atelier, and it must stamp deja after reposer, which matches the order both callers use today. Callers must not use the pointer after moving it. So gentillesse is set before the call, and fabriquer sets graines and pieces on the local object first. In fabriquer, deja is now set after graines and pieces instead of between them. That is harmless because they are independent fields. Tests should check that both paths still leave carte false, set atelier->deja to defis_faits, and stop any making that was running.